The editor's text box is built on Qt's stock plain-text widget, and it shows on large files. Loading one needs workarounds to avoid extra passes over every line. Each edit pays for Qt's document bookkeeping. The search cache has to patch around odd change notifications, where the closing paragraph mark can be counted in both numbers. The text box should run on the project's own editor view instead. Its outward behaviour must not change: CR-LF offsets, selections, undo and line numbers all stay as they are, and large files should load and edit quickly.

Today TextBox derives from QPlainTextEdit. The widget keeps one QTextBlock per line. Every CR-LF offset is converted by adding the block number to a block position, and toPosition binary-searches blocks with findBlockByNumber. Reading text goes through toRawText or selectedText, which return U+2029 paragraph separators, so fromEditorText turns each one into CR-LF. setEditorText writes straight into the QTextDocument and parks the cursor outside it, so that the widget's own setPlainText does not make a second pass applying the character format to every line. textLength is derived from characterCount, which counts each separator plus a final one.

The cause is the base class, not these conversions. QTextDocument carries per-block layout and format state that a plain code editor does not need. Its contentsChange can report the trailing paragraph mark in both removed and added. So the cost and the quirks come from Qt's document model. Rather than add more workarounds, I'll base TextBox on EditorView. Its store holds LF text with a line index, so lineStart, lineOfPosition, lineLength and lineCount give the same lookups without blocks. The conversions keep their shape. toOffset becomes position plus lineOfPosition. lineStartOffset becomes lineStart(line-1) plus line-1. toPosition keeps the binary search, now over lineStart(mid)+mid, and still clamps an offset inside or after a CR-LF to the end of that line with lineLength. textLength becomes store length plus lineCount minus one, which matches one extra character per line break.

fromEditorText now looks for '\n' instead of the paragraph separator. It writes a '\r' before each one and copies every character through, still allocating the output once. It takes a const reference, since nothing needs to modify the input. setEditorText can take its QString by value and move it into setPlainText, so a loaded file is not copied again and the cursor-parking trick goes away. selection, replacement and ensureCaretVisible map to the view's own calls. canUndo, emptyUndoBuffer and lineCount become one-line inline wrappers, and blockStartOffset is dropped. The QTextBlock/QTextDocument includes go. QKeyEvent is needed explicitly because keyPressEvent inspects the event. keyOrClick stays emitted before the base handler runs.

Other users have to move as well. EditorTextCache should connect to the view's contentsChange and read lines through the store's view. It can drop the overshoot correction and the negative-count reset, because the store's counts are exact. It should also take inserted text from store().text instead of a QTextCursor. OutputBox moves to the same base. There, LF-only storage means incoming CR-LF or lone CR must become LF. A CR that ends one appended piece also has to swallow an LF that starts the next, so the state is carried across pieces and reset on setText and clear. Its keyboard-selectable read-only behaviour and the undo-off setting need the view's equivalents. Whether the view gives keyboard selection and copying in read-only mode by default still needs a look.

Edge cases to watch are an empty text (one line, length zero), an offset of zero or less, and an offset landing between the CR and LF. Others are a line number beyond lineCount, where lineStartOffset must still return -1, and selections that span line breaks, where selText must come back with CR-LF.

Tests should pin down a few things. setText then text must round-trip CR-LF text exactly, and textLength must equal text().length(). toOffset and toPosition must invert each other at line starts and ends. An offset inside a CR-LF must map to the end of its line. caretLine and lineStartOffset must agree across the first, middle and last lines. After an edit, the search cache must match a fresh read of the text.